In the parameterized mask display test table, the two extended-mask cases (ExtendedEmptyHasTheLeadingLiteral and ExtendedCompletesTheClosingLiteral) have continuation lines that do not line up with their neighbours. Align them so the file matches the project's formatting and stays clean under the formatter.

The INSTANTIATE_TEST_SUITE_P list builds each TMaskDisplayCase on one line unless it is too long. Two entries are too long, ExtendedEmptyHasTheLeadingLiteral and ExtendedCompletesTheClosingLiteral, both using emkRegExprEx with the "\\(\\d\\d\\d\\)" mask, so they wrap. Their continuation lines, the expected "(" and the "false, "(123)"" tail, are indented four columns less than the surrounding arguments. This is purely cosmetic, but a formatter check would probably flag it, and the mismatch makes the table harder to scan.

I only shift those two continuation lines four columns to the right so they sit under the other arguments, as the formatter would place them. I keep every test name, mask kind, pattern, input, flag and expected string unchanged, and leave the name-generating lambda alone. Behaviour stays the same, so no test needs changing. The existing suite should still pass, and a formatter run on the file should report nothing left to change.